Timing assertions in our tests use fixed wall-clock budgets. Under sanitizers or on slow builders they fail spuriously. Only the form-creation test has its own sanitizer special case. I want every timing budget to scale with the build's slowdown in the same way, so these checks stay meaningful everywhere without flaking.

Today the form-resource test picks its budget through a local STATION_SANITIZED ifdef, 3000 ms sanitized and 300 ms otherwise, then checks ms against kCreationBudgetMs. Other timing tests are different. The QR encoder's linear-time check uses a flat 500 ms, and the Aztec garbage test a flat 5 seconds. Those have no sanitizer allowance at all, which is probably why they flake. Copying the ifdef into each file would spread the same decision around and let the factors drift apart. Instead I'll keep one slowdown multiplier in a shared test-support header and multiply each base budget by it, so the base numbers stay readable in place.

Here the local constant and ifdef go away, and the assertion becomes 300 times test_support::kSlowdown. Whether the sanitized factor reproduces the old 3000 ms depends on the multiplier's value in that header, which I still need to check. It has to be an integer type that works with qint64 ms, milliseconds counts, and std::chrono::seconds. The QR and Aztec tests get the same treatment.